Soft light with a source above one half currently uses Photoshop's square root for every backdrop, including backdrops at or below a quarter. There, W3C defines the polynomial ((16 cb - 12) cb + 4) cb instead. Photoshop's own rendering of dark backdrops also follows the polynomial, and the square root is about 20 levels off there. Dark backdrops should follow the polynomial, rounded as exactly as the rest of soft light.

For s > 127, SoftLight currently computes b + (2s − 255)(D − b)/255 for every b. D comes from the kSoftLightD table, which holds sqrt(cb) in units of 2^-24 of a level, and RoundedSqrt fills it. For b up to 63, cb = b/255 is at most 0.247, so it lies within W3C's quarter. At b = 64 it is just above, so the split belongs at b ≤ 63. I could put polynomial values into the table as well, but in that range D(cb) − cb is a rational number with a small denominator. In levels it is b(16b² − 3060b + 195075)/65025, and multiplying by (2s − 255)/255 keeps everything an exact integer that fits easily in 64 bits. Rounding then needs no approximation at all, and I can use the same (2x + den)/(2·den) half-up form as the other branches. The quadratic has a negative discriminant, so the bracket is always positive. Any unsigned wraparound in the intermediate subtraction cancels out, and the shift from b is never negative.

The table comment needs to say it now only matters above a quarter. The header's description of soft light and the test's real-number reference need the piecewise D. The worked value should pin the difference: Blend("sLit", 16, 255) becomes 53 instead of 64. The all-pairs check against the reference should then pass on both sides of the b = 63/64 boundary.